Loading the clip index is slow once it holds many entries. Each entry is a subkey under one key, and today the only way to list subkeys is by index, one call per subkey, and each of those calls scans the parent again. The values of each subkey are then read one query at a time. With many thousand clips, opening the index takes far too long. The key store should be able to hand back every subkey name, or every value of every subkey, in a single read. The order must match the existing by-index enumeration, so callers see the same ordering.

Right now the key store lists children only through SubkeyCount and SubkeyName(key, index). SubkeyName runs a query ordered by name and steps to the requested index, so walking N subkeys costs about N scans. The clip index reader then calls QueryValue once per field per entry, through ReadText and ReadDword. That cost is probably quadratic for large indexes, plus a query for every field of every entry.

I am adding two bulk reads. SubkeyNames returns all child names in one SELECT ordered by name. VisitSubkeyValues runs a single LEFT JOIN of reg_keys to reg_values for a given parent, and passes each row to a callback as a SubkeyValueView. The view holds string_views into the SQLite row, so no value is copied. Those views are valid only during the callback. Because it is one statement, the answer comes from one snapshot of the file, and I don't have to assemble it from several reads that might see different states. A subkey with no values still appears once, with hasValue set to false, because the LEFT JOIN yields a row with NULL value columns. Subkey names are not unique enough to tell entries apart in a flat stream, so each row carries subkeyId. Both methods return NotFound for a missing key and Failed if the statement can't be prepared or a step fails. On the reader side, ReadText and ReadDword take the view instead, and value names are matched ignoring ASCII case, the way the store matches them.

I want the test to pin down several things. Enumeration order must equal the order SubkeyName gives, meaning case-insensitive order: alpha, Bravo, delta. A valueless subkey must appear exactly once. A grandchild such as alpha\inner must not surface as a value of alpha. String data must keep its embedded NUL bytes, and a DWORD must come through as its four little-endian bytes. An empty string value must still count as present. subkeyId must distinguish the three subkeys. The values within one key come in no guaranteed order, so the test sorts that slice before comparing.

For the missing-key case, I use a RegKey of 9999. SubkeyNames must report NotFound, and VisitSubkeyValues must report NotFound without ever invoking the callback.